Views have no way to animate without tracking time themselves. A page that should fade in, or any short timed transition, has to keep its own start time and work out its progress by hand. Views also cannot reach application-wide values such as the palette, accent, theme or hover fades while they build a frame. What is wanted is for a view to be able to ask, while rendering, for a named animation's current progress and for the shared application values. Animations should keep frames coming while they run and stop costing frames once they end.

Today RenderContext holds the window's size and scale, the interaction state and the keyed state, and it keeps its own frame requests. It has a flag set by request_animation_frame and an optional frame_at that keeps the earliest time passed to request_frame_at. It knows nothing about the current time, so a view cannot sample anything timed without going to a clock itself. It also has no route to application globals. Meanwhile a FrameContext exists in the paint layer, and layout and paint are going to take it too, carrying the frame's time and requests. I would rather RenderContext derive from FrameContext than duplicate the requests. Then now(), request_animation_frame, animation_requested and frame_at come from one place, and the render, layout and paint stages all ask through the same object.

On top of that I add animation(id, animation). It samples the window's KeyedAnimations under a string id at now(), and if the sample is still running it calls request_animation_frame, so a fade keeps its own frames going with no extra work from the caller. KeyedAnimations keeps entries only while they are sampled. An animation starts on its first sampled frame and is dropped after a frame in which nobody asks for it. So WindowCore must call animations_.end_frame() after each render, beside keyed_state_.end_frame(). A globals() accessor hands back the application's Globals by reference.

The constructor therefore also takes an Instant, the KeyedAnimations and the Globals. WindowCore owns the animations, takes Globals in its own constructor, reads the clock once per render and passes that time in. The tooltip tests need a Globals member for this. Tests should pin down three things. An animation starts at its first sample. A running sample requests another frame and a finished one does not. An id that is not sampled for a frame restarts from zero the next time it is sampled.